An index file copied out of study/, for example as a backup, is still paired with the data file of the same name inside study/. Reading pages or hard words from that copy shows the live archive's records. Marking a word through the copy writes to the live data file. Deleting the copy removes the live data file. An index file should only ever reach the data file in its own folder, so that copies and backups stay separate from the live archive. The store's documented behaviour should say the same.

Today `CArchiveStore::DataFilePath(const ArchiveHeader&)` takes the plain name from `header.data_file` and returns `study_dir_` plus that name, or empty when `IsPlainFileName` rejects it. `ReadPage`, `ReadHardWords`, `SetMark` and `DeleteArchive` all build their data path this way. The header is the only input, so where the index file lives never counts. An index file in a backup folder names `dat_…` and gets the file of that name in study/. That is the cause: the location comes from the store's folder, not from the index file.

I want the data file to be found in the folder of the index file. A `StudyArchive` already carries `index_path` next to `header`, so the path can come from the archive itself. That makes `DataFilePath` a static function of the archive, with no store state needed. `DeleteArchive` only has an index path and a header it has just read. So I'll put a free helper in the source file, taking an index path and a header, and both callers can use it. To get the folder, `ReplaceFileAtomically` already cuts a path at its last '/'. I'll move that into a shared `DirectoryOf` in the file utilities and use it in both places, rather than repeat the logic. Another option is to check that the index path lies inside `study_dir_` and refuse anything else. That still wouldn't pair a backup with its own data, and it is stricter than needed.

Edge cases: a bare index file name with no '/' gives an empty folder, so the data path is the bare name, relative like the index path. The plain-name check stays, so a header naming ".." or a path with slashes still gives empty and nothing is touched. The "keeps page * 200 within an int" ordering in `ReadPage` is unaffected. The header comments on the class, `DeleteArchive` and `DataFilePath` need to say "beside the index file" instead of "in study/". The tests that call `store.DataFilePath(header)` switch to `CArchiveStore::DataFilePath(archive)`.

A test should copy an index file into a folder outside study/ and put a data file of the same name next to it. Opening and reading pages through the copy should return the copy's records. Marking through it should change only the copy's data file. Deleting it should leave the live data and index files byte-for-byte unchanged.